Today vline's far end can only be a fax machine, either sending or receiving, or a second emulated modem. That means there is no way to check how a fax program behaves when an ordinary data modem calls in. This matters for programs that leave the modem in adaptive-answer mode, as mgetty does, because the modem must tell a fax caller from a data caller. I want a far end that plays a low-speed data caller, V.22bis at 2400 or 1200. It should ring modem A and exchange text once the modems train. Afterwards it should report a sensible summary and a pass/fail result like the other far ends.

At present `Line` keeps its far end as a `FarTerminal`. Several places reach straight into fax-only state through `far_->outcome()`. `TerminalClearDown` reads `outcome().finished` and `Succeeded` compares `completion` with `T30_ERR_OK`. `Summary` builds the whole fax sentence itself from pages, bit rate, resolution and bad rows, and its failure branch prints `outcome().reason`. None of that makes sense for a data caller, which has no pages and no T.30 completion code. So the fix is not just another branch in `Open`. `Line` has to stop knowing what a fax outcome looks like.

I'll hold the far end as a general `FarEnd` and ask it only four things: `finished()`, `succeeded()`, `Describe()` and `FailureReason()`. `FarTerminal` takes over the old logic. Its `succeeded()` keeps the finished-and-`T30_ERR_OK` test. Its `Describe()` produces the same "far end sent/received … bad rows" text, and `Summary` then appends ", N s of line time". The fax summary reads as before, apart from where it is assembled. `Open` then constructs a `FarDataCaller` when `options_.far` is `kData`, passing `far_data_rate` and the log level. I could add a `sends()`/type switch inside `Summary`, but that would keep `Line` coupled to each far end's internals and would grow with every new kind.

One edge case is the failure text. It used to print "failed [reason]" whenever the far end finished. Now it also requires a non-empty `FailureReason()`, so a data caller with nothing to say falls back to plain ": failed" rather than "failed []". I still need to check that `FarTerminal::FailureReason()` returns `outcome_.reason`, so fax failures keep their bracketed reason. Options parsing gains the data flags and forces `far_calls` on. Tests should pin down three things. The fax summary text must be unchanged. A data call must succeed and be described once modem A answers in adaptive mode. A fax far end that finishes with an error must still print its reason.